When a value is too long for the box it goes into, the excess text is dropped without any notice. This happens when a long text is pasted or loaded into a form. Users should be told that the text was cut, how many characters fit, and that the rest was left out, so they don't save truncated data without knowing it.

This file holds the keys of the program's own texts in kClaves, plus their built-in Spanish wording in kTextosPropios. The header's Texto enum and kNumTextos have to agree with both tables. Today there is no message that says a value was cut. So a form that opens with a value longer than its box, or a paste that a box truncates, cannot warn the user. The warning itself probably lives in a new helper, avisarRecortes, which Configuracion2 and preguntar call. That helper still needs its words.

I am adding three keys, following the existing Msg_*0 and Msg_*1 pattern. Msg_Cortado0 is the title. Msg_CortadoI1 and Msg_CortadoD1 are the text on each side of the number of characters that fit, so translations can put words before and after that number without needing a format string. Every new key has to go in both the enum and kClaves, and kNumTextos rises from 166 to 169. Language-file loading should then treat these keys like the others. A test should check that each key resolves, and that a language file missing these keys falls back to the built-in texts.